At present the only way to reach a server is to first create a site in the site manager and then connect to it. That is slow when someone wants to visit a server once. It is also awkward when an address is already at hand, for example one copied from a browser or from an email. The main window should offer a quick connect strip with host, user and port fields. A pasted ftp:// address should fill those fields by itself. A port that is out of range should be refused with a plain-language message. After connecting, the user should be able to keep the connection as a named site through a "Save as site..." entry in the Site menu. That entry should be available only while such an unsaved connection is active.

Today `MainFrame` connects only through `openSiteConnect`, so every connection goes through a stored `SiteRecord`. I want a quick connect bar in its own toolbar next to the main one. I turn the bar's fields into a URL with a parsing helper, and a bad field produces an error string that I show through the prompter. I then pass the resulting URL to `workbench_.connectUrl`. Once a connection exists this way, `sites().Current.Site` holds a host whose Id matches no entry in `Records`. That gives me a simple test for "unsaved": the current host is non-empty and `FindSite` cannot find its Id.

I could have built "Save as site" on `AddSite`, but that creates a default record with a new Id. The live session would then stay detached from the saved entry, and project folders set afterwards would not be kept with it. So `SaveCurrentAsSite` copies the current record, keeps its Id, sets the name and comment on both the copy and `Current`, and appends the copy. The command asks for a name with `SiteNameDialog` in New mode, prefilled with the host. The menu entry is enabled only when the frame is connected and the current site is unsaved, which means adding `currentSiteUnsaved` to `MenuContext`. The menu table and its expected-entries test also need the new item.

A few edge cases matter. Once the site is saved, the entry must become disabled, and the `FindSite` check handles that on its own. Cancelling the dialog must leave the list unchanged. Calling `SaveCurrentAsSite` twice must return -1 rather than add a duplicate. Port validation lives in the URL helper, so the frame only needs to show whatever message comes back and must not connect.

The live test should cover the whole flow against a real server. Inserting an ftp:// URL into the host field should split it into host, user and port. Pressing Return with port 0 should produce the message "The port is a number from 1 to 65535" and no connection. With a good port, the listing should show hello.txt while `Records` stays empty. Triggering `kCmdSaveAsSite` should open a modal dialog, which I drive from a timer: its name defaults to the host, and I give it "Quick" before clicking OK. Afterwards exactly one record should exist, with the right port and user and the same Id as `Current`, and the action should be disabled again.